When an external tool fails, the user learns almost nothing about why. If the tool cannot be started, the message only says "Error Creating Process" with a bare number. If it crashes, the run just fails silently. The user should see which tool failed and the system's reason or the signal that ended it. Without that, a failed run cannot be diagnosed from the interface.

Right now ConsoleError in TCommandGui2Console logs the "Execution aborted" line and, when it has a message, the message itself. Then it marks the status failed. The message never reaches m_status.Errors, so it is logged but not shown to the user. Finished only detaches the console and then checks the image builder's exit code 2 convention. A tool killed by a signal leaves no explanation at all. The console layer is getting richer start-failure text (tool path plus strerror) and a recorded crash signal with a SignalText helper. My side has to surface both.

In ConsoleError I'll add the trimmed message to m_status.Errors, skipping it if that exact text is already there so it isn't listed twice. In Finished, when the run wasn't Cancelled and m_console reports a nonzero CrashSignal(), I'll add a translated line naming the tool by its quoted file name (QFileInfo(...).fileName(), so not the full path) and the signal text. The Cancelled check matters because a user stop kills the process group, and that shouldn't read as a crash. This also needs the QFileInfo and TextHelpers includes, probably for Quoted. Tests should pin down that a crashed tool yields the signal line in the errors, that a cancelled run does not, and that the start-failure text appears in the errors exactly once.